The file browser's list gives no sign of how recoverable each found file is. A user looking through deleted files has no way to tell, before saving, whether a file is intact, partly overwritten (and by how much), truncated or lost. A user also can't see the same for a whole folder. The list should show each file's recoverability state and, where it applies, the overwritten share. Folders should show a summary of the states of the files beneath them. The state should also appear as a coloured mark and a tooltip, and the list should sort by it from best to worst, so that likely-good files are easy to find and pick.

Today FileListModel serves a fixed set of columns: name, size, type, modification time, files count, created and accessed. Each file node already carries a recoverability value with a kind and an overwritten percent, but nothing in the list shows it. Folder rows take their Size and Files Count from the page's FolderTotals, computed once. That is the natural place to get a folder's state summary, since the totals already walk every file under the folder. I will add a recoverability column after accessed. It is a text column, 150 wide and visible by default, and it gets a kColRecoverability enum slot before kColumnCount. That way the "cannot sort" check can compare against kColumnCount and not a hard-coded index.

For a file, the cell text, colour and tooltip come from shared helpers in RecoverabilityText, so the save-complete dialog and the thumbnail badge word and colour states the same way as the list. A folder shows the count text from totals_->Get(n).states, coloured by the worst state. Folders get no tooltip, because there is no single file detail to explain. The list-control base gains GetCellMark and GetCellToolTip with empty defaults, so other models are unaffected.

Sorting reuses the existing numeric sortRange path with a key from RecoverabilitySortKey, for both single states and folder counts. When totals_ is null, a folder returns an empty string and an invalid colour, and sorts with UINT64_MAX so it lands at the end of an ascending sort. Folders are grouped before files anyway, so keys only compare within each group.

The test should pin down several things:
- the expected column list now includes Recoverability;
- a Partly file reads "Partly overwritten (40%)" and a None file reads "Not recoverable";
- a folder sums nested files, e.g. "2 good, 1 overwritten" across an inner folder;
- a single-file folder reads "1 complete";
- the tooltip reaches the list control;
- ascending sort runs best to worst, including the ordering of two Partly percentages;
- Sort at kColumnCount still returns false.